The display test file also launches the whole program to try the screenshot command, which reaches far beyond the frame buffer, palette, screenshot and reference-comparison code it is meant to cover. That duplicates program-level coverage and slows the suite, so the file should test only the display services.

Besides the DisplayTest cases, this file has ScreenshotCommandTest. It runs the program with --virtual-time and keys read from standard input, sends a bare "screenshot", then a screenshot into a missing directory, then quit. It checks that the program exits with 0 and that the error output contains "screenshot needs a file name" and "screenshot: cannot create". Its comment says a good screenshot is checked by the png2script boot-animation test. That pointer is about to go stale, because the png2script test is losing its program run, and the -startup option is meant to be run by the window test instead. Program-level checks are moving out of the unit-level files, so I delete this test here rather than keep a lone whole-program run in the display file.

I also narrow the header comment so it no longer mentions the screenshot command of a running program. A few things still need a look. The two error messages and the "program goes on" behaviour should stay covered, probably in the window test alongside the other program runs. I should confirm that. Helpers such as makeTempDir, runProgram and ProgramRun may now be unused in this file, along with their includes. The remaining DisplayTest cases should pass unchanged.